Reading the rest of a file to compute its sums makes a fresh string for every part read. On long files, and now on streams piped in, that is a heap allocation per part for nothing. The remaining bytes should be read through one reused buffer, with the sums unchanged.

ReadRest loops calling File.Read(HashPart), which builds and returns a new std::string each time. It hands that string to Watcher.See and stops once a part comes back shorter than HashPart. Every pass allocates and frees a buffer of the same size. Streams are now being split, and pipes are read to the end, so this path will see long inputs. I want one std::vector<char> of HashPart bytes, allocated once, filled each pass through the ReadInto that the read files now offer. Watcher.See then gets a std::string_view over the bytes actually read.

The stopping rule stays the same: a short read, Got below the buffer size, ends the loop. That includes a read of zero, which still reaches See as an empty view, just as the empty string did before. This relies on ReadInto filling the whole request unless the end is reached. The platform ReadUpTo loops until Count is done, and on Windows a broken pipe now counts as the end. Any other ReadFile implementation, test fakes included, probably also needs ReadInto, and that needs a look. A test should confirm that the sums are the same as before for sizes below, at, and across multiples of HashPart, including an empty input.